The board's grids scroll like ordinary lists. When more requests are pending than fit on screen, nobody standing in front of the wall display ever sees the rows below the fold. The board should turn the pages of each overfull grid by itself every so many seconds, set in the settings file under [Geral] SegundosPorPagina. Someone reading the board should not be moved on. The command-line report should also be able to show which page a grid is on after the board has run for a while, so this can be verified without a person watching.

Right now a dump is taken as soon as the board starts, so anything time-driven is invisible to an end-to-end test. That covers page turns, ticks and the clock. I need two things in the report path. The first is a way to let the board run for some seconds before reporting: a `--after` option holding a whole number of seconds, which only makes sense with --dump or --snapshot. The second is a per-grid "page" object in the JSON with the current page counted from 1, the page count, and firstRow counted from 0 over display rows.

The test drives this through the demo data. It rewrites SegundosPorPagina in the demo's settings file to 1 second. It checks that a plain dump shows page 1 at row 0 with at least four pages. It then dumps with `--after 2`. Timers are not exact, so in two seconds the grid may have turned once or twice. I assert the current page is between 2 and 3, not pinning a single value, and that firstRow has moved past 0. Asking for at least four pages in the first dump keeps the upper bound meaningful, because a wrap back to page 1 cannot happen within two turns.

The option needs a bad-input test too. `--after -5` must exit with code 2, and its Portuguese message must say that --after expects a whole number of seconds, in line with how --today failures read. I cap the wait at a day so a typo cannot hang a report indefinitely. The settings key also has to be known to the field-number lookup as -4, so the "no key" probe in the settings tests moves to -5.